The two install tests that check the packed setup file's layout and the refusal of damaged setup files are long and hard to follow. The packed-file test restates the trailer size several ways and sums bytes by hand. The refusal test builds whole setup files from scratch for each case. It then checks "nothing was made" by listing a few chosen folders and one machine value, so anything created elsewhere would go unnoticed. I want both tests to be much shorter and to check the same format. The refusal test should prove that nothing at all changes on disk.

In the packed-file test, the setup file is the payloads back to back, then the digest list, then a table of little-endian 32-bit words. There is one word per entry size, then the list size, the byte sum and the marker 0x0F0FF0F0. The test works out the table length as (contents.size() + 3) * 4, which is 32 bytes for these contents. It slices the list out, creates the entries folder with mkdir and writes only the non-empty entries. Then it runs sha256sum on the list and rebuilds the expected file with a hand-written sum loop and three separate Le32 calls. It is correct, just wordy. I can cut the list with a plain 32-byte trailer, sum with std::accumulate, and push the three trailing words in one small loop. Every entry can go through WriteFileText, including the empty absent one. An extra empty file in the folder does not matter to sha256sum --check, since it only checks the lines the list has. I am dropping the mkdir, so I still need to confirm that the write helper creates the folder. I will also note beside the newline count of 4 that the absent entry has no line.

The refusal test is the heavier one. It rebuilds each bad setup file through a craft lambda that concatenates entries, re-sums them and writes a fresh table. It has to recover the digest list and derive a list without the program line, and it keeps four size variables. The point of each crafted case is that the sum still agrees, so only the table layout or a digest can reject the file. The same effect is simpler to get from the good file. I move bytes between two size slots in its trailer. The payload bytes and their total stay the same, so the sum still matches. The cases become plain rows: a source slot, a destination slot, and a count where a negative value means the whole entry. A count of 0 means "flip byte 7000 instead", which keeps the old single-changed-byte case.

Going through the rows: moving all of slot 0 into slot 1 gives a file whose program entry is missing. Moving 100 bytes from 0 to 1 shifts an entry boundary. Moving all of slot 5, the list size, into slot 4 leaves no digest list. These match the old crafted cases in intent, though not byte for byte. For example, the "missing program" file now still holds the program's line in its list, where before it did not. Either form has to be refused.

I patch the sizes through an int32_t pointer into the last 32 bytes. That assumes a little-endian host, and I will say so in a comment right there.

For "nothing made", I replace the per-folder FileNames checks and the GetMachineString check with one sorted find listing over the environment directory and the test directory, taken before the loop and after each case. This is broader: any stray folder, link, entry or settings file anywhere under those roots shows up. The machine value is probably stored under the environment directory, so the listing would catch it, but that needs a look. Rewriting the setup file in place changes its contents, not its name, so it does not disturb the listing.

The assertion on the result narrows to comparing error with kInstallCorruptText. That message only comes with a failed install, so dropping the separate bOk check loses nothing the test cares about. The test should pin down that each case is refused with the corruption message and that the tree listing is identical before and after. The fuzz harness is being condensed in the same spirit, so the tests and the harness stay in step.